The QelNode benchmark reports only per-call timing. It gives no sign of whether the background insert thread keeps up with the probes, so a fast result could hide a queue that is steadily filling toward its capacity. The benchmark should also report how full the queue gets.

Today BM_QelNode calls thread_exit::getInst() only so that the insert thread starts. It then calls QelNode in a tight loop, with i++ & 1023 as the node id. The timing looks fine, but nothing shows whether the consumer drains sendDD->queue as fast as the probes fill it. If it does not, the benchmark measures producer speed against a growing backlog, and a real program could reach the 5,999,999-record limit. I will keep the instance pointer and track the largest queue->size() seen. I will read the size only when (++i & 0xFFFF) == 0 so the sampling cost does not distort the timed loop. The id stays i & 1023.

The peak goes out as a "queue_peak" counter with kAvgThreads, so two threads report an average rather than a sum. Because the check needs a 65536-iteration boundary, a very short run may never sample and will report 0. I need std::max, so the file needs <algorithm>. I should check that the queue's size() returns something that compares against uint32_t.